When a grid cell gets its own back colour but keeps the text colour inherited from its row or the grid, the text can become unreadable. For example, "NG" on a black status cell is drawn black on black. Such text should switch to black or white, whichever reads on that back colour.

Today the model's ForegroundRole uses foreColor(row, column), and the merged-cell painter uses the same colour. That colour resolves through the cell's format, the row data, the odd/even colours and the grid defaults, with no regard to where the back colour came from. So a cell-level back colour sits under a row-level or default text colour. The status grid shows the problem: it sets only setBackColor(…, kColorBlack) for "NG".

I want to rank how closely each colour was given: 3 for the cell, 2 for the row or header row, 1 for odd/even, 0 for defaults. The text follows the back colour only when the back colour's rank is strictly higher. An explicit text colour at the same level still wins, so callers that set both keep their choice.

Invalid cells report false. If the back colour turns out to be invalid, the plain text colour is used. If the shown colour is invalid, the view falls back to its own palette colour.

Both the model and the merged-cell painter should call the new accessor. A test should grab pixels to check white text on black "NG" and black text on green "OK".